The test helpers build their input structures by zeroing them and then assigning fields one at a time. The action-format helper should instead read as one complete list of values in the structure's declaration order, so it is obvious which fields are set and which stay zero.

Today MakeFormat value-initialises a DIACTIONFORMATA and then assigns dwSize, dwActionSize, dwDataSize, dwNumActions, rgoAction, dwGenre, dwBufferSize and the axis range one statement at a time. That hides which members are left at zero, such as the action-map GUID, hInstString, the timestamp and the CRC. I want a single aggregate initialiser that names a value for every member in declaration order: {} for the GUID, timestamp and name buffer, nullptr for hInstString, 0 for dwCRC. The reader then sees the whole structure at once, and no member is implicitly missing from the list.

The risk is the order. A positional list silently misplaces values if it drifts from the header, so I check it against the declaration. The values stay the same as before: buffer size 16, axis range -10 to 10, data size count * 4, and the genre default. The tszActionMap copy still happens afterwards through snprintf. The key-event helpers in the other tests are getting the same treatment through a shared builder. The existing tests that use MakeFormat should pass unchanged.